A nested sheet is cut in whatever the cutting-path module's own Unit setting is. That setting may not be the unit the nesting job drew the sheet in. A sheet nested in millimetres but cut under inches, or the reverse, comes out at the wrong scale. The sheet should be cut in the unit it was nested in.

Today InitCuttingJob picks the unit for a kSlotNesting slot from settings.Unit. The old comment assumes both modules read that one setting. That holds only when the nesting and cutting sides are configured alike. Any other drawing takes its unit from DrawingJobUnit. The nesting side is about to write the sheet's unit as a ninth item in the "Kstr" marker, as a long (0 for mm, 1 for inches). TakeMarkerMaterial will then copy that value into a new slot field, nestedUnit. So here I prefer nestedUnit whenever it is 0 or more. I don't use the drawing's $INSUNITS for nested sheets even though the nesting module now sets it. The marker is the nesting module's own statement about the sheet, while $INSUNITS is drawing-wide and could be edited afterwards.

Markers from older versions lack the item, so nestedUnit stays -1 and settings.Unit remains the fallback. The reader should accept only 0 or 1 and treat anything else as absent. When the sheet's unit differs from the Unit setting, the user should be told once. A test should cover three cases. A marker with unit 1, cut under mm, must give job.unit 1. A marker without the item must give settings.Unit. An out-of-range value must be ignored.